Search results can show a different date than the article's own page shows for the same post. The day is formatted by the database in its connection's zone, while article pages read and format times another way. Each search result should carry the same date as its article page.

Today the Hits query formats b.created twice with DATE_FORMAT, once as '%Y-%m-%d' and once as '%e %M %Y'. Those strings go into Hit's Date and DateText, and ResultValue passes them straight to the template. That means the database decides the day in its connection's time zone. The article pages read the time through the mapper, which probably applies the alias's zone. Near midnight the two can disagree. I want the search path to read created the same way. So Hit should hold a tavro::orm::Time, parsed with parseTimeText using the zone from PublicReads().Alias(), with a null zone when there is no alias. ResultValue should expose that as a single "Created" value through tavro::tmpl::to_value. Then the template can format it the way article pages do, instead of getting pre-baked strings.

Formatting the day in C++ by hand would just be a third way of dating, so I'll avoid that. If parsing fails, Created stays default-initialised. The column indexes after created each shift down by one. search.html probably has to switch from Date/DateText to Created, and that template still needs a look. The view test's fixture has to supply a time point. The search test should take the datetime day from the article page and expect the same `<time datetime="day">` in the results.